When the station runs on the off-screen platform, Qt prints a warning at every start saying the platform does not support propagateSizeHints. Nobody can act on it, and it clutters the log. This one warning should be dropped, and all other Qt messages should still come through.

Right now main sets QT_NO_GLIB when the loop has not been chosen and then constructs QApplication. Qt's default handler sends every message straight through, so the propagateSizeHints warning from the off-screen platform shows up on each launch. I want a filter that matches that one text and forwards everything else. I install it with qInstallMessageHandler just before the QApplication is built, because the warning probably comes out during or soon after platform setup. I keep the previous handler that the call returns and chain to it, so default formatting and any handler installed earlier stay the same. A null previous handler is guarded.

I match on a substring and not on the message type, so other warnings of that level are kept. A test should check that the propagateSizeHints text is swallowed while an unrelated warning still reaches the previous handler.